Several test files each carry their own copy of the same small helpers: a seeded pseudo-random A/C/G/T sequence generator and a big-endian 16-bit word packer. The copies differ only in seed. They should be shared, so the logic lives in one place and every test produces the same bases as before.

In this test file, `bases(length)` builds its own string. It starts an unsigned 32-bit state at 12345 and steps it with the linear congruential update `state * 1103515245U + 12345U`. For each position it takes bits 16–17 of the state to pick one of "ACGT". Another test file has the identical loop with seed 777. Two display tests also duplicate a `words` helper that packs values high byte first. Copies like these tend to drift apart, so I want one shared test header per helper.

I'll keep the local `bases(length)` as a thin wrapper that passes its seed, 12345 here and 777 elsewhere, to the shared `pseudoRandomBases`. That way none of the callers change. The key constraint is that the shared function reproduces the old sequence exactly. Expected match positions such as "101 and 501" depend on those bytes. That includes starting from the seed and updating the state before the first character, not after. The existing tests, left unchanged, are what pin this down. I still need to check that the new include path resolves in the test build.